Status text (link targets under the mouse, "Cannot find …", "No table created: …", the name of a newly made table) shows as a passing status-bar message, so other status activity can clear or cover it. It should sit in a fixed panel of the status bar instead, and stay until replaced.

Today the designer, editor and report pages probably put their feedback through the status bar's temporary message, and the tests read it back with statusBar()->currentMessage(). That text is fragile. Qt probably wipes a temporary message whenever a status tip arrives, for example when the mouse crosses a menu or a toolbar button. While it is up, it also probably hides any normal widgets. I want a label that lives in the status bar as a permanent part, exposed on the window as pnlHotSpot. Every place that now calls showMessage must write to that label. The report viewer's hover handling must set it to the link target and set it to an empty string when the mouse is over plain text or leaves.

The tests should read pnlHotSpot->text() instead of currentMessage(). In this file they should pin down two things. After a table is created, the panel names the new table's file. After a failed creation, it holds exactly "No table created: line 1 has no size", and no message box appears. Elsewhere, tests should check that a failed find reads "Cannot find \"absent\"" and that hover text clears back to empty.